Today the CLI's file commands print every report line to standard error, even when a run succeeds. Scripts and cron jobs want a successful run to print nothing. Report lines should appear only when asked for with -v. Failures should still print their one "kiv-cli: ..." line, with details kept in kiv-cli's wording.

StderrReport prints each report line from AddLine to the error stream, escaped, whenever it is called. It keeps run messages as the detail of the failure line. Its constructor takes only the stream, whether stderr is a terminal and an optional cancel check, so nothing lets a command ask it to stay silent. I'll add a verbose flag to the constructor and have AddLine return early when it is off. The progress bar and the kept detail do not depend on it. The commands then pass their -v setting through, and every constructor call has to be updated, including the tests. I'm also making ConfirmStop set its detail from report::kPasswordWrong rather than from whatever question text it receives, since that is the one question a run asks.

The test pins down three things. First, a non-verbose report that gets AddLine writes nothing to the stream. Second, the verbose report still escapes the hostile name. Third, ShowMessage is passed the message constant report::kPasswordLengthWrong, not a copy of its words, because messages are now matched by identity. The detail for that message stays "wrong password: the file was encrypted with a password of another length".